When a modern icon is brought back after the editor went away, every entry looks untouched. That holds even for entries that were edited and never saved, so the user cannot see which sizes differ from the file on disk, and those entries are not treated as edited when the icon is saved again. Recovered entries that differ from the saved file should show as changed and be written from their pixels. Separately, recovery copies are rewritten on a timer even when nothing has changed. They should be rewritten only after a real change, and still no more often than the interval allows.

Today `Restore` reads the recovery copy's icon file, turns it into a document with `ModernDocument`, and shows it. Because the copy was written as a whole encoded file, every parsed entry comes back with `kept` bytes and no changed-by-hand flag. The editor therefore treats each entry as unedited, even one the user had painted on before the editor went. In `KeepRecoveryCopies`, once the store holds a slot, the only thing besides an unfinished drag that skips a rewrite is the time since `WrittenAt`. An idle document is re-encoded and rewritten every `kWriteInterval`.

For the restore, I compare against what is actually on disk. If the copy has a path, I read that file with `picture::ReadIconFileAt` and walk the recovered entries by index. An entry counts as saved only when both sides have `kept` data, the payloads match, and the first 12 directory bytes match. The last four directory bytes hold the data offset, and that offset moves whenever another entry changes size, so comparing it would flag innocent entries. Every other entry gets `MarkChanged` and `SetChangedByHand`. This covers several cases: a copy with no path (never saved), a path that no longer reads, and a disk file with fewer entries than the copy. In all of them every unmatched entry is marked. I build the modern document into an optional first so the marking happens before `ShowDocument`, and the classic fallback stays as it was.

For the timer, a held copy is now skipped unless `store.ChangedSinceWritten(s)` is true, and even then only after the interval has passed. A slot the store does not hold yet is still written straight away. Whatever sets that changed flag must be raised by every edit path, including strokes, entry commands and undo. I still need to check that the store's flag is fed from the new shared edit route and not only from some of those paths. The `PreviewPictures` include is no longer needed here.

Tests should pin down the following. A recovered copy that matches the saved file keeps every entry unmarked. An entry whose payload differs is marked changed by hand, while an entry whose only difference is the data offset is not. A copy without a path marks every entry. A held slot is not rewritten after the interval unless a change was reported, and is not rewritten before the interval even when one was.